Running `selvanectl register` writes the driver's settings into the registry under HKEY_LOCAL_MACHINE\SOFTWARE\Tarvic\1.0\Nethra, but it does not write the waits that the driver uses for its explicit connections. Those are a class-3 RPI in microseconds and the Forward_Open reply timeout in milliseconds. A fresh install should get sensible defaults for both. A value that a site has already tuned must survive when the install is repeated, and a test should check both behaviours.

Today RegisterFtpAccount opens the Nethra key and writes the FTP account from the installation data, only where values are missing. It warns on stderr when no account is found, then closes the key. Nothing seeds the explicit-connection timing values, so the driver probably falls back to whatever it assumes when they are missing. Now that the CCO download goes through DynDevice_SendReceive over explicit messaging, those waits matter more. I'll add the two values in the same place and the same way: only when `rc` is still ERROR_SUCCESS, and only when HasValue reports the value missing. SetNumber writes Class3Rpi as 30000000 and ForwardOpenTimeout as 4960. Keying on whether each value exists, rather than overwriting, keeps a site's tuning, just as the FTP account is kept.

Edge cases: if an earlier write failed, the later ones are skipped and `rc` carries that failure, which matches the existing chaining. The FTP warning path does not stop these defaults from being written.

For the test, I remove registry.ini so the run starts without it, then run `register --prefix /usr`. I read both values back as REG_DWORD and expect 30000000 and 4960. Then I set Class3Rpi to 250000 directly, run register again, and expect 250000 to remain. The read helper returns 0 when the key or value is absent or has the wrong type. That makes a missing write fail the test cleanly instead of crashing.